The data module's main database connection is exposed under the name `sqlcon1`. The name does not say what the connection is, and code that reads or writes the database has to use it. In the window tests, setup helpers such as `addUser`, `addStation` and `scalar` all take `dm->sqlcon1`, which makes them harder to read and review.

I want the connection to have a name that says it is the main database. Every use, tests included, should read clearly. Behaviour must stay the same: the same tables are written and the same values are read back.

In this test file, the direct database accesses go through `dm->sqlcon1`, apart from the user insert in `EveryByteOfTheAccessStringCounts`. That covers checking a station's `EMUSO` and `ATCAIXA` after login, reading `DIVISORUNID` back after the window closes, adding users and stations with accented names, and reading `DCB` after the description rules run. The other test fixtures do the same through `executeDirect` and `database()`. So the member is a plain object the tests reach into freely, and its name appears in many places. The name `sqlcon1` is unclear: it suggests one of several numbered connections, not the single main database the program uses.

I am renaming the member on the data module to `mainDatabase` and updating every user. I considered keeping `sqlcon1` and adding a second name, a reference or an accessor returning the same connection. That would leave two spellings for one object, and new code could pick either, which defeats the purpose. An accessor function would also change every call site, from `dm->x.executeDirect` to `dm->x().executeDirect`, for no real gain, because the tests already treat the member as an object. A straight rename keeps the call shape and costs one compile to confirm nothing was missed.

The data module's own declaration and definition are where the real change happens. Any production code that opens queries on the connection probably refers to it as well and needs a look, not just the tests. In the other fixtures, the `Rules` helper `addComponent`, the `Claim` fixture's `addStation`, the `DELLOG` query in the delete-order test, and the bound-control and panel checks all move to the new name. A search for `sqlcon1` across the project after the rename should come back empty.

The longer name pushes some lines past the column limit. Those calls are rewrapped to match the project's existing formatting. In `TheDescriptionsEnterAndExitRules`, the `DCB` check for 'Lactose' now breaks before the `scalar` call instead of after it, and other files rewrap `executeDirect` calls the same way. This is layout only. The SQL text, the expected strings such as "05133" and "-", and the accented user and station names stay byte for byte the same. The `EveryByteOfTheAccessStringCounts` test builds its user row through its own insert with a cast to win1252. I leave that statement untouched and only switch its `addStation` call to the new name.

Behaviour should not change at all, so I am not adding a test. The existing tests already pin down the outcomes that matter. After login, station 01 (or 05 for the accented user) is marked in use, and `ATCAIXA` starts with "Ultima atividade: ". Closing the window saves the edited divisor as 5.0. Station lookup uses the program's own upper-casing and so picks station 07. A new excipient posted without a `DCB` stores no value, so the `coalesce(DCB, '-')` check reads "-".

All of these must still pass after the rename. The build itself is the main check that every reference moved, because a leftover `sqlcon1` will not compile. Running the full suite then confirms that reading and writing through the renamed connection behaves exactly as before.